Steps run by the background runner share the console's line outputs with the screen's thread: console echo, the SET ALTERNATE file and the SET PRINTER file. During an import, a pass on another thread can write its lines into a file the user has switched on on the main thread, or switch that file on or off itself. That mixes output from different passes and can corrupt the user's alternate or printer file. Each thread that runs steps should write its lines apart from every other thread, starting from the echo setting in force where the steps were started. Files it opens should close when it finishes.

Today the console keeps a single `State`. It holds `echo`, `alt_on`, `prn_on`, `hold` and the two `files::OutFile`s, `alt` and `prn`. `qout`, `qqout`, `qout_bare` and `wait_key` check `s.echo` before touching the screen, then call `to_files`, which writes to `alt` and `prn` when they are on and open (for the printer, also when it is not held). The setters `set_echo`, `set_alternate_file`, `set_alternate`, `set_printer_file`, `set_printer` and `hold_printer` all write to that same state. So a `Background` step on its own thread that does SET ALTERNATE TO something, or just emits lines, lands in whatever files the main thread has on. Switching files off there switches them off for the main thread too. That is the cause: the line-output settings are process-wide, but the import passes now run on several threads.

The fix I want is to give these settings an owner per thread. I'll pull the six fields into a `Lines` struct. `State` keeps one `Lines` for the main thread. A `thread_local Lines* t_lines` points at a thread's own `Lines` when it has one. An accessor, `lines()`, returns `*t_lines` or falls back to `S().lines`. Every reader and setter goes through `lines()` instead of `State`. A mutex around the shared fields would not be enough here, because the problem is not torn writes but which file a line belongs to. Serialising access would still send a background pass's lines into the user's alternate file. Making the whole `State` thread-local would be wrong too. The screen buffer, terminal modes, row/col tracking and `input_ended` really are shared, and only the main thread should drive the terminal.

A thread takes its own lines through an RAII class, `ThreadLines`. Its constructor allocates a `Lines`, sets `echo` from its argument, saves the previous `t_lines` as `outer_` and installs its own. The destructor restores `outer_` and closes `alt` and `prn`, so files a step opened do not outlive it. Restoring the saved pointer rather than nulling it keeps nesting correct. The class is non-copyable because it owns the `Lines` through a `unique_ptr` and manages a thread-local pointer. The header only needs a forward declaration of `Lines`. I still have to check that defining `~ThreadLines` in this file, where `Lines` is complete, satisfies `unique_ptr`. I should also check that `Lines` sits in `vx::console` itself and not in the anonymous namespace, so it matches the declaration in the header.

The setters and `echo()` still call `init()` first, so the shared state is set up no matter which thread calls them first. `shutdown()` should close only the main thread's `s.lines`. A background thread's files belong to its `ThreadLines` and close there. The echo of a thread's lines starts from the argument. On the `Background` side, the constructor records `console::echo()` where the steps are started, and `run_steps` builds a `ThreadLines` with that value at the top of the thread. A test that sets echo off before an import then still sees no screen output from the passes. Both files start off on the new thread, which is what the header comment promises. Inline runs with no thread probably don't create a `ThreadLines`, so they keep using the main lines. That seems right but is worth a look.

Edge cases: a thread that never creates `ThreadLines` keeps writing to the main thread's lines, as before. Nested `ThreadLines` on one thread restore properly. A `Lines` whose files were never opened is closed harmlessly in the destructor, but I should check that `OutFile::close` is fine on an unopened file.

Tests should pin two things. First, two threads each with their own alternate or printer file: each file gets only its own thread's lines, and switching on one thread leaves the other's file alone. Second, the import report-order test, extended over faults in `cr.dbf`, `de.dbf`, `abstract.txt` and `batch.txt`. It checks that report order is kept and that no other thread's lines show up in `batch.txt` or `wc10.vec`.